The test helper functions live in two namespaces. `testkit::TempDir` sits in one, while hex dumping, random and text sample generation, gzip member parsing, compression wrappers and CRC calculation sit in a separate `enc` namespace. All of them come from the same testkit header. Test code has to remember which prefix goes with which helper. I want all of these helpers reached through the single `testkit` namespace, across every test file, so the suite reads consistently.

This file already uses `testkit::TempDir` in `MemberLeavesInWholePieces`. The same file then calls `enc::hex` in the `emitted` helper, `enc::random_bytes` and `enc::text_bytes` to build the cases, and `enc::parse_members` to check the output. The other encoder test files do the same with `enc::compress`, `enc::compress1`, `enc::crc32_of`, `enc::lit`, `enc::match`, `enc::Symbol` and `enc::Block`. The header they include is `testkit.h`, so the `enc` prefix adds nothing. It only makes readers wonder whether `enc` is part of the code under test. I am moving these helpers into `testkit` and updating every call site, not keeping `enc` as an alias. An alias would leave two spellings in use, and the point is to have one.

The change here is purely a rename. The test bodies, the expected sizes and the `OUTBUFSIZ` piece checks all stay as they are, including the two-stored-block case whose member is exactly 65536 bytes. Other test files have to be changed together with this one, because any leftover `enc::` reference will fail to compile once the namespace is gone. The header and its implementation probably need the same rename, which I still have to confirm. I don't need a new test. The check is that the whole suite builds and that the existing tests still pass, including the determinism digests and the death test's exit message.